A deadline DC charge behind a limited fuse switches on and off every two to four minutes when the home battery discharges (seen in household 12084). While the car charges, the battery covers part of its draw. The planner counts that as free fuse, so the running charge looks fast enough to stop. Once it stops, the battery no longer covers it, the charge looks too slow and starts again. DC charge timing should judge the fuse without the battery's help for the cars, so a deadline charge starts once and runs steadily.

Today `fuseLeftForChargers` takes the measured headroom and adds back the current draw of the chargers this manager plans for, so that the house is seen without them. It fills `*availableNow` and `*bestForPromise`, and hands a `batteryCover` (the discharge spread over three phases) and a `sunCover` to `rememberFuseLeft`. In `gridChargingFuseShares`, the DC timing `plannedNow` comes from `deadlineOrderShares` on `usableNow`. That is probably the margin-reduced `availableNow`, the same value `deliverableNow` uses. `planDcFromFuse` then decides from `plannedNow` whether the DC charge has to run now.

The loop comes from where the battery's discharge goes. When a DC car draws at the edge of the fuse, the home battery starts to discharge and the grid meter drops. The headroom then grows by exactly the part of the discharge that feeds the car, and the car looks able to finish by its deadline. The plan stops the charge, the battery stops covering it, the headroom shrinks, and the deadline forces the charge back on. The cycle follows the timing of the battery and the meter, which matches the two-to-four-minute pattern.

So I will make `fuseLeftForChargers` return a third figure, `*nowWithoutBattery`: `availableNow` less what the battery covers for the cars. I won't subtract the whole discharge. Whatever covers the house's own load would otherwise come from the grid with or without the car, so it is real headroom. I estimate the house as the root meter's power minus the managed chargers' draw minus the battery power, with discharge negative, as `batteryCover` already assumes. For the managed draw I add up the same clamped `currentPower`/`measuredPower` values the loops already give back to the headroom. The cars' share is then the discharge above the house's own draw, floored at zero and spread over three phases like `batteryCover`. I use it only for `plannedNow`, through `lessMargin`. `availableNow`, `deliverableNow`, `deliverable` and `bestForPromise` keep their current meaning. Changing `availableNow` itself would shrink the AC shares and the promise for a problem that only concerns the DC start and stop decision.

Several edge cases need care. Without a headroom limit, the function returns early, and `nowWithoutBattery` has to be set to infinity before that like the other outputs. A charging battery (positive power) makes `-batteryPower` negative, so the cars' cover is zero. An exporting root meter could make the house estimate negative, so I clamp the house at zero before subtracting it. Without a `rootMeter` the house counts as zero, so the whole discharge counts against the cars. That is the cautious choice, because it favours keeping the charge running over stopping it. The split over three phases is a simplification, the same one `batteryCover` already makes.

Beyond this, the declaration needs the new out parameter and a comment saying what it means. Any other caller of `fuseLeftForChargers` has to pass a third pointer, and the project still needs a look for those. I'll also rewrite the comment above `plannedNow` to explain why the battery is left out there.

A test should model a limited fuse, a DC charger with a deadline, and a home battery that discharges more than the house draws while the car charges. It should pin down that `plannedNow` does not fall when the battery picks up the car's load, so the charge keeps running over several cycles instead of toggling. Further cases: a battery that is charging or idle leaves the timing unchanged, a discharge smaller than the house load leaves it unchanged, and the no-root-meter case subtracts the full discharge. AC shares and `bestForPromise` should come out the same as before.